Every request today is cut off after a fixed total time, no matter whether it is still making progress. A large upload or download on a slow link therefore fails partway even though bytes keep flowing. A request should be abandoned only when it stops moving. Separately, small uploads seem slowed by per-request waits on the connection, and that cost should go away.

The header pairs a no-progress limit, kTransferTimeoutMs (60 s), with an overall cap, kResourceTimeoutMs (300 s). In the exchange code, finish takes a timeLeftMs and arms one single-shot deadline timer that aborts the reply when it fires, so any transfer lasting past the total fails. I am dropping the total cap and keeping a single stall limit of 60 s. It lives in HttpExchangeOptions as stallTimeoutMs, so the client can set it per request. The timer restarts on upload and download progress, metadata and readyRead. One edge case needs care: once Qt has handed over the whole body, uploadProgress goes quiet while the kernel send queue is still draining. So when the timer runs out, it checks the unsent bytes on connections to the port and re-arms while that figure keeps changing and is not yet zero. Once the queue is empty, the server gets one more full period to answer before the request is aborted.

I am also adding a lowDelay option, on by default, that turns Nagle's algorithm off on connections the request opens. This stops a small body from waiting behind the delayed acknowledgement of its header. Qt creates its sockets internally, so I apply the option when requestSent fires after socketStartedConnecting. APIClient needs setters for both options, and the benchmark should time many small uploads with Nagle on and off. Tests should check that a slow but steady transfer outlives the old total and that a silent one is aborted after the stall period.